Driver code that talks to the simulated board has to cope with a rasterizer that stops responding. Right now there is no way to make one hang in tests. So a driver's timeout and give-up paths cannot be exercised, and a driver that waits for ever goes unnoticed. Tests need to be able to switch a rasterizer into a hung state and back.

Today every rasterizer's DMA engine takes the words it is handed on write-pointer writes. The decoder moves `decodePos` forward, and the configuration register stops answering busy once `busyReads` runs out. Nothing lets a test freeze that. I want a per-rasterizer `hung` flag on the `Rasterizer` struct, set through a public `Board::set_hung` under the board mutex, like the other accessors. I am choosing a flag over something like a huge `busyReads` count. That counter only covers register reads, and it runs out by itself, while the DMA side would keep consuming.

While hung, a write-pointer write is only stored. The read pointer stays behind and sync words stay set. The configuration register answers busy. A read-pointer write still moves the engine's start. When the flag is cleared, the next write-pointer write hands over the stored words as usual. The write-pointer, read-pointer and config-read paths still need a look so they check the flag. Tests should pin down four things: the read pointer stays put while hung, busy keeps answering, the read-pointer write is honoured, and consumption resumes after clearing.